The result-crossings test that writes records and reopens the file checks two things on their own. It checks the warning box text, and it checks what reopening the file reports as the first shape defect. Nothing ties the two together. The box could name the wrong reason for the first refused record, and the test would still pass as long as each expected string matched. The test should confirm that the reader's refusal on reopening matches the reason the box gives for the first record it names. It should also report mismatches without aborting the whole loop over cases.

Today the loop branches on whether `c.warning` is empty. In the warning branch it uses ASSERT_EQ to require exactly one message, checks the title, requires the text to start with the file path, and compares the text with the path replaced by "out.sply". In the other branch it expects no messages. The reopen step then compares `firstShapeDefect(back)` with `c.verdict`. When an ASSERT fails, the whole test stops at that case. The warning text and the verdict are never compared with each other.

I will build the rewritten box text as one string. I loop over every message, check its title and path prefix with EXPECT, and append "out.sply" plus the text after the path. `std::min(file.size(), m.text.size())` keeps `substr` from throwing when a message is shorter than the path, which is why `<algorithm>` is needed. An empty box then stands in for "no messages", so one `EXPECT_EQ(box, c.warning)` covers both branches. A separate `EXPECT_LE(sink.messages.size(), 1u)` keeps the single-message rule without aborting.

For the link between the box and the reader, I store the verdict. A non-empty verdict means the box must contain " refuses: record ". When the box does name a record, the first " (" after that marker must open "(" + verdict + ")". That pins the verdict to the first reason given, not to one further along. A test should break if the box lists reasons in a different order from the reader. It should also break if a refused file produces no box.